makedb takes one argument, the path of the database file to create, and probably treats whatever it is given as that path. So "makedb --help" or a mistyped option could quietly create a stray file named after the option. The wanted behaviour: "--help" and "-h" print the usage line and create nothing, and an unknown option is refused with an error. A file whose name begins with a dash should still be creatable when written as "./-x.mdb".

As I understand makedb, it probably takes its single argument as the path and creates an empty database there, whatever that argument looks like. That means asking it for help, or passing an option it does not have, can leave a file behind. The fix belongs in makedb's argument handling. An argument starting with "-" is read as an option. "--help" and "-h" print "usage: makedb PATH" and exit 0. Any other option prints "makedb: unknown option" followed by the option and exits 2, which keeps usage errors apart from success. I prefer this to guessing at file names, for example accepting anything ending in ".mdb", because the rule stays simple. A real file starting with a dash is still reachable through a "./" prefix, which the rule never treats as an option.

The test runs makedb from its place under the tools folder, with a temporary directory as the working directory. It joins stdout and stderr and compares the exit code and the first line of output for "--help", "-h" and "--force". After those three runs it checks that the directory is still empty, so no option has turned into a file. Finally, "./-x.mdb" must succeed with "created an empty database at ./-x.mdb". That last check proves a dash-named path still works when written with "./".